When the engine runs as root, the machine it reads (a fixture description or a captured "live:<folder>" tree, from VNTR_MACHINE or machine.source) decides which programs root runs and which devices and folders it opens and writes. Today any such file or tree is accepted. Run as root, a machine that is not root's alone should be refused with an error naming it and saying why. The live layer should use exactly the same machine the engine reads.

Right now configuredSource reads VNTR_MACHINE through the test-switch helper, else machine.source, else "live", and builds a source without checking the path. environmentFor in the live layer repeats the same resolution on its own. It only makes "live:" trees absolute and never checks anything, so the two can drift. I'll pull the resolution into one public function, configuredMachine, that returns an absolute value. VNTR_MACHINE resolves against the working folder and the setting against the engine folder. Plain "live" is passed through, and an empty value means live. There is an overload that takes settings already read, so environmentFor can reuse the map it has. configuredSource and environmentFor both call it, so both raise the same way.

The check only applies when geteuid() is 0 and the value isn't "live". A fixture must pass base::checkRootOnly. A tree must pass that and checkTreeWithinOwnedBy(resolved, 0), because its reader follows links inside the tree. Failures throw std::runtime_error naming the path and the reason. Tests should pin these cases when run as root: a fixture owned by another user is refused, a tree with one non-root entry is refused, non-root runs are unaffected, and environmentFor raises as well. The installation test no longer sets VNTR_MACHINE among the switches an installation ignores, since it is now read through getenv rather than the test-switch helper.